When a form is shown modally, every other form on screen is disabled for as long as it runs, and the desktop repaints those forms greyed out. The tournament screen and other forms behind a modal dialog suddenly lose their colours, which looks broken. The forms behind should look exactly as they did, while still taking no clicks, keys, hovering or window-close requests until the modal form returns. Forms shown from within the modal form must keep working, and modal forms must still nest. The game itself must still be able to close a form behind.

Today `Form::showModal` walks `QApplication::topLevelWidgets()`, calls `setEnabled(false)` on every visible, enabled `Form` other than itself, and keeps `QPointer`s so it can re-enable them once the loop ends. Window modality was ruled out because it would also block forms opened from inside the modal one, such as a bout's forms over the tournament screen. Disabling works for input, but a disabled widget paints from the Disabled palette group, and that group is what turns the forms behind grey.

I could keep `setEnabled(false)` and pin the disabled palette on every control, and `setFontColor` is moving that way for non-toggles anyway. That alone is not enough, though. Styles draw disabled frames, buttons and indicators differently, and toggles deliberately keep the desktop's disabled look. So I stop disabling altogether and hold input back myself. Each running modal gets a record with the forms it found on screen, and a single application-wide event filter swallows user input aimed at any widget whose window is in one of those lists. The filter is installed when the first modal starts and removed when the last one ends, so it costs nothing otherwise.

The set of input events needs care. It covers mouse, non-client mouse, wheel, keys, `ShortcutOverride` and `Shortcut`, context menus, tablet, touch, and drag and drop. It also covers `Enter`, `HoverEnter` and `HoverMove`, `ToolTip` and `WhatsThis`, so nothing behind lights up under the pointer. `Leave` stays out of the set so that a control already lit can still go dark. `Close` counts as input only when it is spontaneous: the window system's close button is blocked, but the game's own `close()` still works. A `Shortcut` event arrives at the `QShortcut` object, not at a widget, so for that event I look at its parent to find the window. When the window system activates a held form, I raise and activate the innermost modal so the keyboard goes back to it. I skip that on the offscreen platform, where activation behaves oddly under tests.

Nesting works because a new modal collects only the visible forms not already held. An outer modal that is still on screen gets collected by an inner one, since it is not itself in anyone's list. When a modal returns, I erase its own record by searching for it rather than popping the back. A form that is hidden on purpose (a non-spontaneous hide) is dropped from every list, so if the modal shows it again it takes input like any form shown from there. Minimising is a spontaneous hide, so a minimised form stays held. Deleted forms simply leave null `QPointer`s behind, which never match.

Beyond this file, the header needs the `hideEvent` override and a public `isHeldBehindModal`, since other code may need to ask whether a window is held. The `showModal` comment should say that the forms behind keep their look. `setFontColor` should set every palette group for non-toggles, so a colour given to a label, memo or button holds even when it really is disabled.

Tests should pin down several things. A form behind a modal grabs the same before and during the modal. It ignores clicks, keys and a spontaneous close, yet can still be closed from code. A form opened from the modal takes input. After nested modals return, everything takes input again. A form hidden and reshown inside the modal is usable. A coloured label, memo or button keeps its font colour when disabled.